The image retouch code behind the store's upload check still opens message boxes, wait cursors and error dialogs itself. That ties it to the widget layer and makes it awkward to test or run without a UI. Its document class also exposes all of its state as writable fields, and the Image Retouch dialog hands back its result by rewriting the caller's path. I want every question and notice here supplied by the dialog layer, with a cautious default when none is installed. The document's state should be read-only from outside, and the dialog should return the confirmed copy's name plainly.

Today `MultiImage` keeps `pageChanged`, `documentChanged`, `currentPage`, `undoPicture`, `isMultiPage`, `fileName`, `busyCount`, `onProgress` and `tiffSettings` as public members. Any caller can flip a flag the document relies on, for example marking a page unchanged so `confirmSavePage` skips its question. The implementation also pulls in the UI helpers, error handling and message service headers to ask "save the changed page?", to confirm overwrites, to warn about missing extensions or non-TIFF multi-page saves, to ask whether an unreadable picture goes up unchanged, and to show a wait cursor. The Resize and Image Retouch dialogs are already injected through `setRetouchDialogs`. These prompts are the same kind of dependency, so injecting them the same way is the cleaner fix, rather than keeping widget includes and stubbing them in tests.

I'll add a second registered struct next to `RetouchDialogs`, holding one `std::function` per question or notice, with its own setter and a function-local static slot in the implementation file. The page-change question needs three answers, so it gets a small Save/Discard/Cancel enum instead of a pair of bools. The "upload unchanged?" question receives the path and an `exception_ptr`. That way the dialog layer decides how to render the reason, and the check no longer formats error text for a widget. `kUploadUnchangedQuestion` stays as the text the dialog layer is expected to use.

The defaults matter most. With nothing installed, every question must behave as Cancel. A page change does not move, an existing file is not overwritten, and a picture that cannot be checked is not uploaded, so `path` comes back emptied. Notices go to a logging category instead of a box. That keeps a headless run conservative rather than silently saving or uploading. `beginWait`/`endWait` can simply be skipped when absent, but every place that begins a wait must end it, including on a thrown load.

On the document, the fields become private `m_` members behind const accessors. `onProgress` and `tiffSettings` get setters instead, named `setProgressHandler` and `setTiffCompression`, since those are the only ones outsiders legitimately write. `getPage` becomes `page`. That collides with the local `page` in `gotoPage`, so the local is renamed to `shown`. While touching `loadFromFile` I'll replace `rtl::pos("TIF", upperExtOf(path)) > 0` with a small `hasTiffExtension` helper using `find != npos`. The two should be equivalent, assuming `rtl::pos` is 1-based as its `> 0` test suggests; I'll verify. The comment on `applyResize` has to refer to `undoPicture()` now.

`showImageRetouch` and `saveRetouchedCopy` change from a `bool` plus a mutated `std::string &` to taking a const path and returning `std::optional<std::string>`. The value is the temporary copy's name, or nullopt when nothing changed or the user cancelled. The dialog callback in `RetouchDialogs` changes its signature to match. `checkUploadImage` keeps its in/out path convention because upload callers depend on it, and adapts internally by writing the optional's value into `path` and returning true. The registered dialog implementations and every reader of the old public fields probably need updating too.

For tests, the retouch fixture should install the store UI in its constructor and remove it in its destructor, so each test sees real prompts and leaves no global state behind. The existing multi-page test switches to the accessors and `page(1)`. It should still show no message when leaving a resized page, and `documentChanged()` should read true after the page is stored and false after saving. Worth pinning separately: with no prompts installed, a changed page refuses `gotoPage`, and a failed check empties `path`.